Computing the Biot-Savart field of ordinary current elements or straight filament segments at many real field points currently goes through the truncated-series interface. That means packing exponents, coefficients and shapes just to get B, its gradient and its Hessian at plain coordinates. This is awkward and slow for the most common case. Python users want two direct entry points that take NumPy arrays of sources and points, an order of 0, 1 or 2, and an optional thread count. The calls should release the interpreter lock and respond to Ctrl-C. They should return B, the gradient and the Hessian in plain arrays, give the same bits for every thread count, and reject bad input with clear ValueErrors.

Today the module exposes the flat-numpy truncated kernels plus the memory-limit helpers. Every field evaluation, even one whose sources are constant points and whose field points are plain coordinates, has to be expressed as series. A plain-point kernel now exists in the C++ layer. Its header declares `plain_elements_field`, `plain_segments_field`, `PlainOutputs` and `PlainRun`. The truncated driver already routes qualifying real batches to it. What is missing is a binding that lets Python call that kernel directly with arrays.

I will add two functions, `biot_savart_plain_elements(sources, dls, points, order, threads=None)` and `biot_savart_plain_segments(starts, ends, currents, points, order, threads=None)`. I considered passing typed `py::array_t` parameters and letting pybind11 convert them. But then a bad shape or a NaN would surface as a generic TypeError or get into the kernel. So I take handles and validate them myself in one helper. It forces a C-contiguous float64 array, and if the conversion throws it reports "must be an array of real numbers". It then checks for shape (n, 3), or (n,) for currents, and prints the actual shape on a mismatch. Finally it scans every element for finiteness and names the flat index. Row counts must match across sources and dls, and across starts, ends and currents.

The thread argument needs care. I parse it myself: None means 0 (the OpenMP default). A bool is refused even though it is an index. Anything else must be an integer from 1 to 65536, and the message repeats the repr of what the caller passed. The order goes through the existing `checked_order`, and on top of that anything above 2 is rejected.

Both entry points share one template, `plain_call`. It allocates B as (m, 3), and G and H with leading size m only when the order asks for them; otherwise the leading size is zero. That way the kernel always gets valid pointers and I avoid a special case. It sets up a `PollContext` with no progress callback and points `PlainRun.poll` at the existing `poll_python`. It then runs the kernel under `gil_scoped_release`. If `zel_stopped` escapes, I rethrow the stored Python error, normally KeyboardInterrupt, once the lock is back; otherwise I raise a runtime_error. The kernel is also expected to refuse a point on a source, or within about 1e-7 of a segment's length. I state that in the docstrings, but how that error is raised and mapped to ValueError still needs a look in the header. The return value is a tuple of one, two or three arrays depending on the order, matching what the docstrings describe. I also add `<cmath>` for `std::isfinite` and update the module comment on when the lock is released.

The lambdas capture the validated arrays by reference. That is fine, because those arrays live in the calling frame for the whole call.

Tests should pin down several things:
- each shape error and its message, including 1-D points and (n, 2) input;
- NaN and infinity rejection with the right index;
- order 3 and negative orders;
- threads set to True, 0, 65537, and a float;
- the tuple length per order;
- agreement with a direct NumPy Biot-Savart sum and with finite differences for the gradient and Hessian;
- bit-identical results for threads set to 1 and 4;
- a segment's field matching the elements summed along a fine subdivision;
- the coincident-point refusal.